Many test fixtures repeat the same few lines to start the QLX simulator on TCP or on a pseudo-serial port and to point the logger link at it. This copy-paste is easy to get subtly wrong. Each fixture should start the simulator with one consistent call.

Every fixture in this file and its sibling suites builds a QlxSimulator::Options by hand. For TCP it sets tcpPort to 0, starts the simulator, and then has to remember SetLoggerTcpPortForTests(sim.tcpPort()). For serial it clears tcp and sets ptyLink to folder.path() + "ports/" + name. The copies already drift. Some create the ports directory with QDir().mkpath and some do not. The monitor fixture sets both a TCP port and a pty link. Forgetting the port hook leaves the link aimed at the wrong port. I want a single startForTest(tcp, programFolder, com) on the simulator that always creates the ports folder when a com name is given, builds the pty path, starts the simulator, and sets the logger port only when tcp is on. It only returns true if start succeeds, so callers keep their errorString assertion.

The simulator needs Unit_Comm.h for the port hook. That couples it to the app, but it is fine for a test helper. Both parameters default to empty, so a plain TCP start needs no folder. The monitor case passes tcp true plus COM3 and gets both sides. Every fixture changes the same way, and the existing link tests over TCP and serial should still pass. That includes serial fixtures that never made the ports directory before.